The whole-file pass that undoes the save stream's byte transform and marks the sound check blocks has only two forms: 32 bytes at a time with AVX2, or byte by byte. On machines with AVX-512 byte permutes, loading a large save leaves half the vector width unused. The pass should use 64-byte steps there, giving exactly the same plain bytes and marks. The tests should also hold every vector form the machine can run, not just the widest, to the byte-by-byte transform, so the narrower paths stay covered on newer machines.

Today `undoRun` checks once for AVX2 in a static and calls `undoRunsAvx2`, which handles as many offsets as it can. Each key is one table load and one XOR, and the per-byte rotation is done with a 16-bit multiply by a power of two, taking the high byte. Whatever it leaves, `unscramble` and `soundBlocksAt` finish byte by byte. There is no way to pick a narrower path on purpose, so on an AVX2 machine the byte-only route inside `undoRun` is never tested as a whole.

For a 64-byte form, the multiply trick does not carry over well. With VBMI, `_mm512_permutex2var_epi8` looks up any of 128 bytes per lane. So I split a byte into nibbles and keep two 128-byte tables, one for the low nibble and one for the high, with eight rows of 16 indexed by 16r plus the nibble. The rotated byte is the OR of the two lookups. The row is ((key >> 4) ^ key) & 7 times 16, which I can get as (key ^ key<<4) & 0x70 in one ternary-logic op. The 16-bit shift pulls bits in from the neighbouring byte only below bit 4, which the mask drops. The final OR-then-XOR with the key is another ternary op. This needs avx512f, avx512bw and avx512vbmi together, so the check asks for all three.

The keys keep the AVX2 structure. The low half comes from the shared table at `low`. The high half is a broadcast that holds until `nextCarryAt`. When that point falls inside a 64-byte step, a mask blends in the next high key and the count of runs is one. When `low` is above `kLowHalves - kWideRun`, the step crosses a multiple of 65,536 in m. That step is unscrambled byte by byte, but its marks are still made wide so the mark state stays in step. Before the loop, offsets up to the next multiple of 64 are done byte by byte. Because 64 divides 256, `WideMarks` can refresh its high fold exactly when q % 256 == 0 and otherwise just add 64 to the low bytes.

The marks compare the XOR of a byte and its successor, and the XOR of five bytes, against the offset's fold. They give kSoundByteBlock where the pair test passes, plus kSoundWordBlock where the five-byte test passes. Its loads reach run + 4 plus 64 bytes, and every full step ends at or before n, so the reads stay within the `kImagePadding` of 64 the header promises.

For dispatch, I replace the static bool with `widestVectorPath()`, computed once, and give `undoRun` a path parameter that defaults to it. The header gains the enum with kBytes < kAvx2 < kAvx512, so a test can take every path no wider than the machine's. Callers that use the default keep their behaviour, except that they now go wide where they can. Other callers of `undoRun` probably need no change, but that is worth a look.

The tests should run the existing checks once per available path. The plain bytes must equal `unscramble` over runs that cross carry points, 65,536 boundaries and unaligned starts, and for other builds' pairs. The marks must equal the per-offset checksum comparisons. The failure message should name the path. A machine without AVX-512 cannot run that path, so its coverage depends on where the tests run.